The FGTS window's widgets still carry opaque object names like "Dataini", "SpeedButton2" and "Bfim", which makes the form and its tests hard to read and maintain. The controls should get descriptive English object names, and every test that looks them up should keep working.

The FGTS window builds its pages with widgets named "Dataini", "Cjuros", "Ccustas", "SpeedButton1/2", "Bfim" and "ToolbarButton971". Tests find these widgets by object name through findChild. That means renaming them in the window alone would break every lookup silently, because findChild would return null and the test would crash or fail. I'm renaming the widgets and their members together, for example updateDate_, withInterest_ and withCosts_, with names like nextButton, previousButton, finishButton and newButton. Then every test string has to follow.

This end-to-end test sets the update date, clicks the next button five times and then clicks finish. It only needs its three lookup strings changed to "updateDate", "nextButton" and "finishButton". Its behaviour stays the same: no messages, the window hidden, and "TOTAL GERAL" in the viewer. The window-level test needs the same sweep, including the amount field names. Any other code or saved state that looks widgets up by the old names probably needs a check too.